The test that answers "No" to the confirmation questions is meant to prove that nothing changed in the saved statements, the employee master or the page's lines. It does this with union-all queries padded with dummy zeros to a fixed column count. That only works while every table keeps the column count it has today, and it checks only some columns of the detail and employee tables. The layouts are now being upgraded, so this check can break, or silently compare nothing. It should compare every row and every column of each table, and it should fail loudly if a snapshot cannot be read.

Right now, confirmationsAnsweredNo takes a before-and-after picture of the main file with one union all across 時給ヘッダ, 時給明細 and 従業員. It takes another picture of the work file across w明細 and w従業員. Each extra select is padded with literal zeros to match the first table's width. Only 氏名, タイトル, 日付 and 金額 of 時給明細 are checked, and only 氏名 and 時給 of the employee tables. A change to any other column goes unnoticed. The bigger problem is that the padding is tied to the current column counts. With layout upgrades coming, adding one column to a header table makes the union invalid. The query helper then probably returns a failure marker row both before and after. QCOMPARE would see two equal failures and pass without checking anything.

I'll replace both unions with a small lambda that runs "select * from" on each table in a list. Before each table's rows it adds a one-cell row holding the table name. Rows from different tables then can't shift into each other, and no table needs to match another's width. I could rewrite the unions with every column named out, but that brings back the same coupling to the layout, and it would need editing on every upgrade. Plain per-table select * follows the schema on its own.

To block a vacuous pass, I'll check that neither before-snapshot contains the "<query failed>" row. This assumes that is how the query helper reports an error, which I should confirm in the support code. The comparisons after the "No" answers then reuse the same lambda and the same table lists. That keeps before and after symmetric. The asked-question and message-style checks stay unchanged.